When one position edit changes two legs (moving the take profit and placing a stop loss), the server answers with one report per leg. If another edit of the same request number is waiting and asks for that same stop loss, the second leg's report is treated as the other edit's certain answer, so that edit is told it is done when it may have been refused. A part close causes a similar mistake: the server reports each changed leg at its unchanged price without naming a request number. A report that could belong to more than one request must never settle one of them.

The rule in RequestsInFlight is that a report answers a request only where it can be no other's. A report that fits exactly one waiting request answers it at once. A report that fits several is held until the other reports settle it. That rule fails when the report's true owner is no longer in the list. Once a PositionEdit gets its first leg report, `answer` removes it from the waiting requests. Its later leg reports then fit only the other edit that names the same position and number, so they look certain when they are not. A part close behaves the same way: the server re-reports the position's legs without a number, at prices an edit may happen to ask for.

Special-casing "second leg of the same edit" inside matching would not be enough, because the owner is gone from `requests_` by the time its second report arrives. I want a candidate that stands in for a report still expected and has no request behind it. That is a leg still to come. It has a number past any request's and is held in the unsettled pairings like a request, but it is told nothing. Once a PositionEdit is answered without rejection and without an unknown outcome, `expectOtherLegs` records its remaining legs: the edit's number, the leg type and the price asked. When a leg report that is not a rejection comes in, `legsToComeFitting` gathers the legs it could be. The report is then held together with the edits it fits through `addUnsettled`. If no edit fits, the leg is dropped and nothing is answered.

For the close case, I record a position as resized when a close names it but does not close it whole. The record goes into `resized_`, kept within bounds like `settling_` and `closedWhole_`. An unnumbered edited-status leg report on such a position, with edits waiting, gets a fresh leg-to-come as its rival. A numbered leg report clears the resized mark, since the server is back to naming its edits. `stillWaits` has to recognise these synthetic numbers, so it checks `legsToCome_` before `byNumber`. `answered` sets `reading_` around `answerOf` so the deeper code can see the named report being read. The class comment should say that the several candidates a report fits may include such a leg. The probe tool gets pairs MoveBoth/StopLossKept in both orders and PartClose/StopLossKept. It runs them both with refusals and with both requests carried out.

Edge cases matter here. When the rival edit is later refused with an unnumbered-order rejection, that refusal must still go to it, and the held leg report must fall to the first edit, leaving nothing waiting. When both are carried out, the held report must settle correctly once the second edit's own reports come. A leg-to-come that never gets its report has to expire, either when its report comes or when the server has answered past `bound()`, so the list does not grow. Matching prices by value and not by text must survive all this: a request for 1.1 must still fit a report of 1.10000.

The tests should pin three things. First, with "move both" and "stop loss, take profit kept" both sent, the first report answers "move both". The stop-loss leg report then must not tell anyone done. The later refusal answers the second edit as rejected, with nothing given back and nothing waiting. Second, after a part close and its fill, an unnumbered take-profit leg report at the edit's price tells nothing certain, and the refusal still lands. When the same sequence is instead carried out, the edit's own stop-loss report tells it done, neither rejected nor not known. Third, the price-form test covers a position edit and an order edit, with prices written in a different form from the request.

I expect the existing RequestsInFlight tests to keep passing. The leg machinery only engages for execution reports that carry a leg and are not rejections, so it should not touch the ordinary single-report flow.